When a join run is killed and the program is started again right away, the new run can wrongly report that another copy is joining in the scratch folder, and the user has to wait and retry. A lock left by a gone process on this machine should not block a new run.

RunJoin takes a QLockFile next to the scratch folder with a stale time of 0. A lock whose owner is dead still fails to lock until the system has closed the owner's files, and for a run killed a moment ago that can take a while. I already have RemoveLockOf, which deletes a lock file when its first line is a given pid. I plan to add RemoveLockOfGoneOwner, which reads the owner with QLockFile::getLockInfo. It returns without doing anything if the file does not say who owns it, if the host differs from QSysInfo::machineHostName, or if ProcessIsAlive still reports the pid. Otherwise it removes the file through RemoveLockOf. The header comment has to describe this behaviour. RunJoin then calls it after a LockFailedError and tries to lock once more.

Two new runs can find the same dead owner at the same moment. I serialize the removal with a ".rmlock" QLockFile taken with tryLock(0). The run that gets it removes the file, and the other one skips removal and then finds the first run's live lock, which it leaves alone. Because RemoveLockOf checks the pid before deleting, a lock that was already replaced survives. Tests should check three things. A lock file naming a dead pid on this host is removed. A lock of a live pid, or one from another host, stays. A join that starts right after a killed run goes ahead.